The dictionary loading tests assume a Unix-like system. One case in the table of files that cannot be loaded opens /dev/zero and expects it to be rejected as not being a regular file. That path does not exist everywhere, so the suite cannot pass on every platform we build on. The test tables should depend only on files the test writes itself, so they give the same result on any platform. While in this file, the rows of the UTF-8 table should also be easy to read, one case per line.

The FilesThatCannotBeLoaded test runs a table of paths, each paired with the Sozluk_Hatasi it should produce and the Dosya_Hatasi recorded for the file read. Most rows point at files made through the temporary directory helper, such as an oversized file of colons one byte past EN_BUYUK_SOZLUK and an empty file. The first row is different. It names /dev/zero directly and expects Sozluk_Hatasi::Acilamadi with Dosya_Hatasi::Dosya_Degil. It is the only row that leans on the host's filesystem layout, so the whole test fails wherever that device node is missing or behaves differently.

I could try to keep coverage of the "not a regular file" path with a substitute, for example by passing a directory. The template-file tests do exactly that today: they call sablon_oku on the temporary directory's own path and expect Dosya_Degil. How opening a directory fails probably also differs between platforms, though, and that template check is being dropped together with this one. So I am removing the row outright rather than swapping in another special file. That leaves Dosya_Degil untested by these suites. It is a real gap, but it beats a test that cannot pass everywhere. Whatever still produces Dosya_Degil in the shared file reading code needs a look later, in case a portable way to reach it exists. The remaining rows still cover the oversized file refused before parsing and the empty file reported as Bos_Dosya with no file error.

The second part is readability in Utf8WithOrWithoutAMarkIsReadAsWindows1254. That test already sits inside a clang-format off region, yet its table rows are wrapped across two lines, splitting the expected counts away from the input and expected records. The cicek constant is also broken across lines between "\xC7\xDD\xC7" and "EK". I am putting each row on a single line so that each case reads as name, input bytes, encoding, expected records, then the ayiracsiz, donusmeyen and bos counts. Since formatting is already off there, nothing will rewrap them. The same layout is wanted in the template tests: the FieldsAreReadInPairs table needs its own off/on markers around the rows.

The edge cases in the UTF-8 table must stay byte-for-byte identical, since only the layout changes. That covers the CR LF Windows-1254 input with one blank line and one line missing a separator, the bare UTF-8 case, and the BOM case. It also covers the line whose colon falls at character 20 after nineteen two-byte Ç characters, and the lines whose values have no Windows-1254 form. In joining adjacent string literals I have to keep the split between escapes and following letters, as in "\xBF" "EV" and "\xC7" "EK". Merging them would make the compiler read a longer hex escape.

After this, the loading test should pin down only behaviour that every platform shares. That means the size cap gives Acilamadi with Cok_Buyuk, and an empty file gives Bos_Dosya with Yok. The UTF-8 test keeps checking the detected encoding, the converted records, and each of the three counters exactly.